Some settings tests build long request strings by adding a one-letter literal to a long std::string of repeated digits. With some compilers and strict warning settings this form probably draws a spurious warning, which can break builds that treat warnings as errors. The tests should compile cleanly and still send exactly the same requests and expect the same replies.

The tests ARefusedValueKeepsTheOneInForce and AValueForTheUserIsQuotedOnOneShortLine build oversized requests as "W" or "U" plus a std::string of repeated digits: once with 100 sevens and twice with Server::Longest_Message ones. Concatenating a short character literal with a temporary string this way is, I suspect, what makes some optimising compilers raise a false overlap or restrict-style warning inside the standard library. The test logic is not at fault; only the way the string is put together is. I plan to start from a std::string holding the letter and append the repeated characters to it. This gives the same bytes, with the letter first and then the run, and avoids the operator+ overload on a literal. It is also a little cheaper because there is no temporary to concatenate. Wrapping the call in pragmas to silence the warning would spread compiler-specific noise through the test file.

The expected strings, such as "Units \"" + std::string(80, '7') + ..., use the same pattern. They are not part of this fix, but whether they warn too still needs a look. The assertions must stay the same. The width request that is too long is still refused with Width = 120 kept. The units run is still quoted as 80 sevens followed by "...". The request of Longest_Message digits still gives the reply that the value is too long, followed by ".". These tests already pin the behaviour down, so they need no new expectations.